A catalog write that runs while another connection holds the lock fails at its first write instead of waiting. A plain BEGIN takes no lock up front. Writes should wait, up to the configured busy timeout, for the other writer to finish, and then go through.

Today prepareConnection registers now() and sets PRAGMA busy_timeout=10000 as a literal. Transactions probably open with a plain deferred BEGIN. That takes no lock until the first write, and then it has to upgrade a read lock. If another connection is already writing, SQLite can refuse that upgrade outright rather than wait out the busy timeout. So a write transaction should start with BEGIN IMMEDIATE, which takes the write lock before the first statement and waits for it under the timeout. A transaction that only touches the connection's temporary tables should keep a plain BEGIN so it takes no lock. I'll give the dialect a TransactionKind and a beginTransactionSql. I'll move the timeout into kBusyTimeoutMs so other code can depend on the same number.

A new Transaction helper needs to know whether one is already open, so it can use a SAVEPOINT instead. It also needs to know whether a failed COMMIT has already ended the transaction before it sends ROLLBACK. inTransaction answers that through sqlite3_get_autocommit on the native handle. I'll pull the handle lookup out of prepareConnection so both use it. It returns null for an invalid or non-SQLite connection. Tests should pin down that compaction keeps every remaining row and shrinks the file. They should also pin down that a file busy with another writer is left alone.